The layout guard test only covers tools 0 and 1. The inductor design tool (tool 4) and the power loss tool (tool 6) can ship with clipped captions, overlapping controls or values cut off in their boxes, and no test would notice. There are also no kept screenshots or printed reports for reviewers to look at.

I want the same guard applied to both tools. It should cover the typical states a user reaches:
- a fresh window and a computed design, including a ring common-mode choke
- a custom waveform entered step by step, and a second loss graph

Their printouts should also be captured.

Today the test file walks tools 0 and 1: it opens each window at its default size, screenshots it through a shoot helper, and collects layout faults (captions wider than controls, clipped values, overlapping controls). Helpers like enter, child, keepReport and renderedDrawing already exist and are used for those tools. Tools 4 and 6 are never opened here, so any layout regression in them goes unseen. I extend coverage by adding two test slots rather than a generic loop over tool numbers. Each tool's interesting states depend on specific inputs, and a bare load screenshot would miss most of the layout.

For the inductor tool I show tool 4 and cast toolWindow(4) to inductor::ChokeWindow. Then I shoot the initial state, enter L = 1 and current = 2, and press cmdGo. Asserting that cboSize has entries proves a design was computed before shooting "tool4-gapped". Printing should produce exactly one report, which I keep.

The second inductor scenario stresses a different layout path: a ring core as a common mode choke with a full-wound criterion, designed hotter than its limit. I select "RING cores" in lstShape. The index changes on cboChokeType and cboWindingCritToroid are made programmatically. Because the window probably reacts to activated rather than currentIndexChanged, I emit activated explicitly after setting the index. I then compute, fix the size with chkSizeFix, set txtTmax to 61 and compute again, so the temperature-limit state is visible when I shoot it.

Each print call asks a confirmation question, so I compare the message log against two copies of "Do you want to print this calculation, selection or design?". That also pins down that no other message boxes appeared.

For the power loss tool I first check that the window uses the application font. A mismatch there would skew every width measurement the layout check relies on. I enter frequency 100, AC flux 100 and DC flux 50, press Draw_button and expect graphCount 1. Switching Waveform_Combo to index 1 and drawing again should open the wave entry window, reached through waveWindow(). I type the period and several B0/t1 pairs, using control names like "B0_text(0)". I process events and grab the wave window while the waveform is still incomplete, because that intermediate state is what a user stares at. The fixture's shoot probably targets main tool windows, so for this window I call keep and layoutFaults directly. Finishing the wave with t1_text(2) = 1 and B0_text(3) = -50 should add a second graph. I assert graphCount 2 and shoot "tool6-two-graphs".

This tool prints a drawing rather than a report, so I expect one entry in printer.drawings and keep its rendering. Both tests gather faults into a list and fail once at the end with all of them joined, so one run reports every layout problem. The header comment and includes for choke_window.h, power_loss_window.h and wave_window.h need updating. The object names and accessors I rely on (model().graphs(), waveWindow()) still need a check to confirm they exist and are reachable from the test.